List items from a document's own lists lay out their text as if the label sat in a plain hanging indent, so the list's choice of tab, space or nothing after the label is ignored. Text should follow each label the way the list says, so the layout matches the source document.

Today ParagraphLayout::build puts the first line's text at startIndent plus the largest of offset, numberingTab and the label's width. That is right for plain numbering: the label sits in the hanging indent and a longer one pushes the text. For a paragraph that belongs to one of the document's lists, though, the list level states what follows the label, and the layout never learns it. ParagraphSource is the only input build gets besides the width and the measurer. So I'll give it an optional follow value, defaulting to nullopt so that callers without a list keep the old path. DocumentLayout will fill it from the list's level in both the paragraph path and the table path. The one test that builds a source with aggregate initialisation can spell out the new member, though its default would cover it.

With Tab, the text goes to the hanging indent (startIndent plus offset) when the label ends before it. Otherwise it goes to the next default stop after the label's end, stepping by defaultTabWidth and falling back to 720 when that width is not positive. Space adds the advance of one space in the paragraph's font. Nothing puts the text right at the label's end. A test should check each case: tab to the hanging indent, tab past a long label, the document's own stop width, a space, and nothing.